When the undo log forgets a page's steps on a server-backed book, it sends several separate statements to the server: one for the change images and another for the steps. Forgetting steps should take one round trip to the server, and no change images should be left behind for steps that are gone.

Today forgetSteps builds a subquery that selects step ids for the page plus an optional filter. It then calls forgetChanges with that subquery to delete the change images, and after that deletes the steps themselves with a second execNative. On a local engine that is cheap. On the server engine each statement is a separate round trip, so trimming old steps or closing a page pays twice. I want a server-only path that does both in one statement. The plan is a data-modifying CTE: delete from pg_temp.pelora_undo_steps where id is in the subquery, return the ids, and delete from pg_temp.pelora_undo_changes where step is among those returned ids. Then the function returns early. The local path stays as it is.

The bound values, with the page prepended, must still line up with the placeholders in the subquery. The filter may carry its own parameters, and the CTE embeds the subquery exactly once, so this holds. The test should count change images whose step no longer exists. After trimming to MaxSteps, and after the page closes, that count should be zero on both engines.